The termination-signal tests use a helper that raises SIGTERM or another signal once the program has reached a given state. Today that helper is private to one test file, and the states it can wait for are fixed: a trace window is shown, and optionally the About box is open over it. Other tests now need the same tool with their own conditions, for example a signal arriving while a message box is up. Each test should be able to say when to raise, and should still fail cleanly rather than hang when the program never ends.

The local SignalRaiser is a message-only plat::Wnd with a 10 ms timer. Each tick it does nothing until the app has a main frame. If its 30-second deadline has passed, it posts WM_CLOSE to the frame, calls PostQuitMessage(1) and sets timedOut. Otherwise it waits for an active child frame. When asked to, it posts the About command once and waits until the frame is disabled, because the About box runs its own loop and disables the main window. Then it sets raised and calls std::raise. The deadline handling and the wait-then-raise steps are the same for any test. Only the "ready" condition belongs to this file.

So I am moving the class into a shared app_test::SignalRaiser header. It takes the app, the signal and a predicate that gets the CMainFrame and answers "raise now?". The shared version probably keeps the null-frame guard and the once-only raise. Its escape hatch for a run that never ends is reported as rescued rather than timedOut. I still need to check exactly how it rescues, probably by closing a modal that is still up. With the unattended message-box handling, a box that waits is the kind of hang these tests should catch. I considered adding more boolean flags to the existing constructor, but every new state would need another flag. A callback keeps the helper small and puts each test's condition next to the test.

In this file a small ShowsItsTrace(app) names the common condition: an active child frame exists. The plain SIGTERM use in the child-process fixture then becomes a one-line lambda around it. The About case needs local state. An aboutAsked flag, captured by reference and flipped with std::exchange, posts kAbout exactly once. After that the lambda returns whether the frame is disabled. The tick that posts the command also evaluates IsWindowEnabled. The message has only been posted, so the frame is still enabled and the lambda returns false. That matches the old early return. Without overAboutBox, or before a trace shows, the lambda just returns ShowsItsTrace. I need <utility> for std::exchange if nothing already brings it in.

Edge cases: the frame may not exist yet on early ticks, so the predicate must only be called with a real frame. That is why it takes a reference, and the helper has to keep checking for null. The predicate may run many times, so its side effects must be idempotent. aboutAsked handles that. The raise must still happen only once even though the predicate keeps returning true.

The test's assertions stay the same: Run returns 0, raised is true, and now rescued is false for each signal, both with and without the About box. In the hang fixture the parent still sees the failure when the close hangs. I expect the shared header to be reused by the new message-box tests. Those tests, and the TerminationSignals test that opens a box in an unattended ending, pin down that no box waits for a click.